On the library build, the fuzz harness treats the time-out error code as a failure the harness should never see. Yet a camera that keeps chattering without ever sending a reply, for the whole time the protocol hunts for one, legitimately produces that code. The harness therefore flags correct behaviour as a bug. It should accept this outcome.

Under WXLM_FUZZ_LIBRARY, kAllowed lists port-not-open, I/O, unexpected, reply-size, no-STX, no-ETX, not-hex and checksum, but not kErrTimeout. The comment explains why: a library reports nothing precise, so after the purge at the start of each message a failure reads as code 3, unless the bytes are wrong or the library rejects ours. That reasoning misses one case. If the camera keeps sending bytes that never form a reply for the whole hunt window, the protocol gives up with its time-out code instead of code 3. On this path that is a genuine outcome, not a harness error.

I add kErrTimeout to the library set and extend the comment to name the chattering case. I leave the serial-port branch alone, since it already allows time-outs. The other harness with its own library-path kAllowed gets the same entry and comment so the two agree. A test should feed endless non-reply chatter on the library path and check that the time-out code is accepted.